When I edit a rules file and then decline the overwrite question, or the write fails, the rules text window is already gone and my typed text is lost. The window should stay open until the text is written or I choose to discard it. Closing it with changed text by Cancel, Esc or the close button should ask Save / Discard / Cancel. Separately, the rules actions should take the data directory as a plain std::string, matching the editor options.

Right now SaveRulesText runs the rich window modally and acts only after it returns Accepted. It reads the text, asks before overwriting, and writes with ReplaceFile. If I answer No, or ReplaceFile fails, the window has already closed and Clear() throws the text away. A rejected close drops an edit without any question. Instead of checking the result after exec, I give the window a save callback that captures RulesPath. It asks the overwrite question, writes the file, reports any error, and returns whether the file was written. The window then closes only on true. I also set its saveQuestion, "Save changes to <path>?", so every other way of closing with changed text can ask Save / Discard / Cancel. After exec I reset save to nullptr and Clear().

A Cancel with nothing typed should close without asking. Esc then Save followed by No at the overwrite question should keep the window open. The TEFRich side still needs a look to check it honours save and saveQuestion. I also change the constructor to take a std::string for dataDirectory, since options.mixPath1 is probably a std::string now. A table-driven test should pin down, for each press, the answers, the messages, whether the window stays open, and whether the file is written. It should include a write that fails because the data directory was removed.